When the main window is closed while maximized, it reopens at a normal size instead of maximized. A maximized close should bring it back maximized. Un-maximizing should then return the window to the size it had before, not to the screen size.

The Window class can toggle_maximize and report is_maximized, but nothing lets setup code ask for a maximized start. Reveal is deferred: the view sits in a holder frame, and the window is only shown with gtk_widget_show_all in reveal(). If I call gtk_window_maximize before that, the window manager probably takes the size in effect at that moment as the one to restore to. That would be before the page has set the saved size. So I want a request that waits for reveal, alongside the existing m_focus_on_reveal.

I'll add maximize_when_shown and an m_maximize_on_reveal flag, cleared with std::exchange in reveal() right after show. If there is no window, it does nothing. If the view is still in the holder or the window is not visible, it sets the flag. Otherwise it maximizes at once. Setup calls it when the size store reports the main window was saved maximized. Tests should cover the store's maximized entries.